Damaged project files can quietly rearrange sub-projects on save. If two projects share an id, or a project has id -1, a sub-project added under one of them can land under the wrong parent, or at the top, the next time the file is opened. A very long parent chain is also shown as deep as the file says, deeper than the tree view can lay out, and deleting from its top is too deep to handle.

What the tree shows should be exactly what the next opening shows, with nesting kept within a fixed depth.

Today the constructor reads records in file order and, for each one, calls readParent. That gives the record the latest earlier node with the id it names, or the top level when that id is -1 or unknown. Two kinds of damage make this lossy. When ids repeat, the lookup keeps only the last node with that id, so a child written with that parentId goes under whichever duplicate came last. When a project has id -1, nothing can ever name it as a parent, because -1 already means "no parent". So if the user adds a sub-project under the first of two duplicates, or under a -1 project, saving writes a parentId that reads back to a different place. Nothing limits depth either, so a chain of 30000 records linked one to the next becomes a tree 30000 levels deep.

For depth, I want one rule that reading, creating and moving all share, held by a single constant, ProjectTree::kMaxDepth. While reading, a record only takes its named parent if that parent is shallower than the limit. Otherwise it starts a new top-level root. I'll move this into a helper, parentsAsRead, that works on record pointers and returns each record's parent position, so the same reading can be replayed against the records about to be saved. Creating goes through parentForNew, which sends a sub-project of a node at the limit to the top. ProjectTreeModel::createProject has to ask for that parent before beginInsertRows, or the view would be told about a row under the wrong parent. Moving needs heightOf so that canMove refuses a drop that would push a subtree past the limit. depthOf walks up and heightOf goes level by level, so neither recurses, and remove on a chain top has to avoid recursion as well.

For ids, I could forbid duplicates and -1 when reading, but renumbering every record would break time frames recorded under the old ids. So I'll leave ids alone when nothing depends on them, and on save give a fresh id only to a parent whose id is shared or -1. The first of a shared id keeps it, so time recorded under that id still shows as that project's. A fresh id comes from nextProjectId. create now keeps the data set path for that. When the path is empty, nextProjectId has to count only the projects, which is why it returns early in that case.

There are edge cases. An untouched file, even the 30000-long chain, must be written back byte for byte, so saving cannot renumber or reorder anything that already reads back correctly. A parentId of -2, or one that names a later record, is an orphan and stays at the top. Empty files and deleting the last node must work.

recordsToSave is where the fresh ids get chosen. I'll check its output by running parentsAsRead over it, which is probably the simplest way to see that every node reads back under the parent it has now.

The tests should cover these cases. Shared id 1 with a child added under A reads back as "A(A1),B(C)", the first record keeps id 1, and all four ids are distinct. With ids -1 and 3, X gets an id that is neither -1 nor in use. The 30000-chain test checks the number of roots, a deepest depth of exactly kMaxDepth, the byte-identical save, parentForNew and canMove at the boundary, and removing the first root. A seeded random test, 400 rounds over damaged ids and parents with random create, remove and move, should check that shape(tree) equals the shape read back.